Several benchmark programs each carry their own copy of the same setup: a median helper, the code that defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, and the code that puts default Google Benchmark flags ahead of the caller's arguments. The copies have already started to differ; one benchmark spells its default flags inline. These should live in one shared place that every benchmark uses. Behaviour must not change: same medians, same platform default, and the caller's flags still win over the defaults.

In this benchmark, main first sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a char* vector holding argv[0], then the vorgabeFlags, then the real arguments. It counts them into gbArgc, appends a null terminator, and passes the result to benchmark::Initialize along with the hilfe callback. Afterwards it walks what Google Benchmark left, looking for --ci= and bare positive sizes. The file also defines its own median, which sorts a copy and averages the two middle values when the count is even. The other benchmarks have the same three pieces word for word, except that the file-dialog benchmark lists its flags inline instead of in a vorgabeFlags array.

I'll move the three pieces into a shared bench header. It gets median, a function that sets the platform default, and a helper that takes argc, argv and the defaults and returns a struct holding both the count and the vector. Initialize needs a mutable int* and a char** whose storage lives as long as the parse loop. A plain function returning char** would leave the vector with nowhere to live, so returning both in one struct keeps them together. `using benchhilfe::median` keeps the call sites unchanged. The parse loop here reads args.argc and args.argv in place of gbArgc and args. The file-dialog benchmark gets its own vorgabeFlags array so that every caller has the same form.

The points to preserve are that the null terminator stays past argc, that defaults sit before the user's flags so the user's later ones win, and that median keeps its even and odd cases. A small test should pin median on odd and even inputs and check the argument order and count.